Today every time the notes table reloads, refreshes its badge, checks alerts or plays a note from an alert, it asks the store for the whole list and receives a full copy of it. These happen often, and the list can be large, so a lot of copying goes on just to read. The table should be able to hold the list as it stood at the last reload without copying it. That held view must stay unchanged when the store is changed afterwards, whether by this process or by another writer. Changes must still reach the file and later reads as before.

Right now `currentList()` returns a mutable pointer into the cached `StoreCache`, and `list` is held there by value. Reading and changing both go through that one pointer: `changeLocated` and `listForNewNote` edit it in place and then call `writeCachedList()`. Anyone outside who wants to read has to call `getPlistObject()`, and that copies the whole `NoteList` into an optional. The table controller stores such a copy in `m_rows` on every `numberOfRowsInSection`, and makes another copy for the badge, another for the alert timer, and so on. The cost is the copying, and it can't be avoided by handing out a reference to the cached list, because that would be wrong. The next edit in place, or the next time the cache is replaced after another writer changes the file, would alter or free whatever the table is holding.

So I want the cache to own its list through a `shared_ptr<PropertyList>` and to hand out aliasing `shared_ptr<const NoteList>` views of it. I'll call this `snapshot()`. The aliasing constructor keeps the whole `PropertyList` alive while it points at its array. `currentList()` becomes const-returning and does nothing but read. A new `listToChange()` does copy-on-write. It first makes sure the cache is current. If the list's `use_count()` is above one, a snapshot is out there, so it clones the `PropertyList` into a fresh shared_ptr before returning the mutable array. Otherwise it edits in place as it does now. Every mutating path has to switch to `listToChange()`: `changeLocated`, and both lookups in `listForNewNote`. The fallback that starts an empty list has to wrap `NoteList{}` in `make_shared`. `writeCachedList` then dereferences the pointer when it serializes.

I thought about simply returning `shared_ptr`s and leaving in-place edits alone, but then a snapshot would see later changes, and the point is that it doesn't. Always cloning on a change would cost the copy we're trying to avoid in the common case, where nobody holds the list. Counting references gives the copy only when someone actually holds a view.

Some edge cases. When `currentList()` finds the file changed, it resets the cache, but outstanding snapshots keep the old `PropertyList` alive, which is exactly what we want. When the store can't be read, `snapshot()` returns null, so callers in the table need a fallback. A small `notesNow()` that returns an empty shared list covers that. `m_rows` becomes a `shared_ptr<const NoteList>`, initialised to an empty list so that `rowNote` never dereferences null. The `use_count` check isn't made thread-aware, but changes run under `locked`, and snapshots are taken on the table's side. That is probably fine, but it needs a look.

A test should take a snapshot after two recordings, then rename one note and record a third. The snapshot should still show two notes with the old title, while the store reports three and the new title. A fresh controller's snapshot should have three. The bytes on disk should hold three entries, which shows the write came from the changed copy and not from the snapshot. After another writer empties the file, the snapshot should keep its two notes while the count drops to zero. Once the file is deleted, `snapshot()` should return null.